The module's failure path is not covered by the program tests. When something throws inside the game, the module should show the "Software Update" error box, run the full shutdown, and exit with -2. An unfinished online game should be surrendered before the goodbye reaches the lobby. Today a test script cannot cause such a failure. The report file also never records which message boxes appeared or what exit code the run ended with. We want the test mode to trigger a failure, record the boxes and the exit code for every way the module ends, and check all of it.

ModuleStartup::Run has three outcomes. A second copy brings the first copy to the front and returns kSecondCopy. A normal run returns RunGuarded directly. If RunGuarded throws a std::exception, Run prints to stderr, shows the failure message box and returns Shutdown(kFailed). None of these outcomes writes its exit code to the report. The script driver also has no command that throws, so the catch branch never runs under test. The existing tests check the exit code from the process handle. That works for the no-lobby and second-copy cases, but it says nothing about whether the error box appeared or whether the shutdown finished.

My plan is to give the driver a "throw" script command that raises a runtime_error from inside the frame loop, so the failure follows the same route a real one would. Run should collect its result in a local variable and report it at a single point just before returning. The second-copy branch returns early, so it needs its own report call. The reporting method takes the message boxes recorded so far, writes one "message box <caption>" line for each, and then writes "exit <code>". Reporting after Shutdown is deliberate: the goodbye goes to the lobby during shutdown, and the exit line must come after it.

The new test waits for the player's turn, throws, and then waits for the lobby to see the close. It checks that the box caption is "PellowVuva Billiards Software Update", the exit line reads "exit -2", and the lobby events are exactly "over 1 0" followed by "closed 1". That order proves the unfinished online game was surrendered before the goodbye. The no-lobby and second-copy tests also gain checks for "exit -1" and "exit 0". Finally, the header comment listing what scripts can do should mention the thrown failure.